When a file given on the command line is refused, the message always says "not added to the reserved list", even when the file is a playlist. Playlists are opened rather than reserved, so for them the wording misleads. The refusal message should say the playlist was not opened.

Today reportRefusal reports every refused argument as "not added to the reserved list: <path>: <why>". Paths go through oneLineText so they stay on one line. Playlists passed as arguments are now handled differently from audio files. A second start's acknowledgement already tells the user they were "shown as the track list". So a refusal that speaks of the reserved list is wrong for them. I'll ask playlistFormatOf(path) whether the path names a playlist. If it does, the leading phrase becomes "playlist not opened"; otherwise it stays as it is. The path-and-reason tail keeps its form.

I take the check from the path itself rather than passing a flag through callers. That keeps every caller of reportRefusal unchanged, and it matches how main decides its second-start wording. Probably this is an extension-based test, so an unreadable playlist is still reported as one. A test should feed a refused .m3u8 path and a refused audio path and check both phrases.